The command-line tool's messages and usage text are not reliable enough. Messages on standard error are printed in whatever encoding the help folder uses, so an accented folder name comes out garbled in a UTF-8 terminal. add-include only checks that the help folder can be written before it starts, so a single read-only page makes it stop partway with some files already changed. The usage text does not say, for each command, when it exits 1. Wanted: UTF-8 output everywhere, add-include and index-link refusing up front when a file cannot be written, and usage text that matches what the commands do.

Right now each command that reports an error writes its own error line with std::fprintf. Some of these pass text through HostTextFromProgram: the include-list message does. Others print program text as it is: WriteFailed with FailureText, the index-page message in IndexLink, the unreadable-folder message in Search, and the summary in Check. The internal text is probably in the help folder's Windows encoding, so a help folder named nowhere-é shows up as stray bytes in a UTF-8 terminal. The help text only promises UTF-8 for the titles, paths and targets of search and check. Everything else is left to chance.

I want one helper, Say, that adds the "kelpra-cli: " prefix and converts through HostTextFromProgram. Every error path then goes through it: WriteFailed, IndexLink, the include-list message in AddIncludeCommand, the away-copy notice in DisplayCopy, Search and Check. Once all of them go through Say, the help text can promise "Output is UTF-8" for standard output and standard error alike. It is tempting to add the conversion at each fprintf call, but the next new message would probably forget it again. I also need to check that FailureText and CheckSummary return program text and not host text, so nothing gets converted twice.

For add-include, the current pre-check is RewriteFolderWritable(State.helpFolder). It only proves that the folder accepts new files. It does not show that each page we rewrite is writable, or that the keywords file or the backup targets are, and those may live elsewhere or be links. So the check has to cover the files the run will actually touch: AddIncludeCanWrite(sourcePath) for the include pages and linked files, and BackupsCanBeMade() for the one-time backups. Both run before BackupHelpPages. With those in place, rewrite.h is no longer needed here. The help text should describe this whole-run check, and say that a keywords file or Kelpra.ini that is a link is written where the link leads. I should look at whether index-link gets the same up-front check inside InsertIndexLink, since the help text will claim it does.

The usage text also needs an "Exit 1 when" sentence for every command. For keywords, that is an unreadable index.htm. For index-link, it is that, or a file that cannot be or could not be written. For add-include, the list is longer: a missing SOURCE, an include page whose name would collide with vosks.htm, vosk2.htm or the source's copy, a write failure, or no include page written. For display-copy, it is a failed write; an unreadable PAGE gets no copy and exits 0. For search and check, it includes an unreadable help folder. With that in place, the closing exit-status paragraph can shrink to "failed as each command says". The manual page and bash completion are written by hand, so they must change the same way.

There are edge cases to watch. In Keywords, BuildContextList already reports the unreadable index itself, so I add nothing there; a comment says so. IndexLink prints that message and then its own line naming the index page. A full disk reached after the pre-check must still leave every file whole. The "old version of the file was kept" wording should only appear for a file that existed before, and the named path must not contain a doubled separator. The named-pipe test case that runs add-include on src/one.dba will probably now exit 1 because of the stricter pre-check; I need to confirm why before changing its expectation.

For tests: the documentation test should split --help into one block per command. Each block, and each command's .TP entry in the manual, must contain "Exit 1 when". Both texts must say "Output is UTF-8", and the window program's manual should list its [View] keys. The missing-index test should use an accented folder name and check standard error byte for byte, so the UTF-8 promise is actually tested.